Changing a picker tab's background can crash the app. The file chooser and the "Remove current background image?" question each run their own event loop. If the host closes the tab in the meantime, for example because a new scene resets the panel, the code goes on to use the deleted view. It should notice the tab is gone and stop quietly.

In picker_view::change_background, the call to getOpenFileName and the later call to question both block inside a modal event loop. When either returns, the code keeps using `this`: it reads background_, calls releases_own_background, and reaches window_->removeImageData(this). If the host reset the panel during the dialog, the view has already been deleted, and every one of those steps uses freed memory. I will take a QPointer to `this` before the first dialog and check it after each dialog returns, leaving at once if it has become null. For the question, I store the answer in a local first and then test both `!self` and the answer, so the early exit also covers the case where the user answered Yes.

Holding on to the view or delaying its deletion would mean changing how the host closes tabs, so a guard here is simpler. load_pickers has the same problem with its critical box and needs the same kind of check. A test should trigger window->reset() from inside the question while Yes is queued. It should then confirm that the old view pointer is null and that the fresh panel has one tab with no background.